If the editor crashes or is killed, any unsaved text in the current page is lost. We want a recovery journal kept for the page being edited so the work can be brought back. Once the user closes the window normally, having answered for the page, the journal should be cleared.

Right now frmMain builds FileCommands in its constructor and nothing else follows the page's edits. So an unclean exit loses everything since the last save. I will add a journal keeper owned by frmMain. It is built right after files_, from state_ and *files_, because it watches the file commands. I put the member after files_ in the header. Members are destroyed in reverse order, so the journal goes first, while the FileCommands it refers to still exists. I also give it an accessor beside Files() so other code can reach the journal.

The other half is ending the journal. In closeEvent, inside the unloaded_ guard, I call Finish() before the text box target is cleared and Unloaded is emitted. By that point the user has saved or discarded the page, so the journal is no longer needed. The guard means it runs only once even if closeEvent fires again. The keeper's own logic is not in this file and still needs a look. I assume it writes journal data on edits and removes it on Finish(). A test should pin down two things: a normal close leaves no journal behind, and destroying frmMain does not touch a FileCommands that is already gone.